When the tosser log is long enough to be read by several threads, each thread opens the log again by its name, and the size comes from another lookup by name. If the log is rotated, renamed or replaced while the run is going on, the threads can end up reading different files, or reading at a size that belongs to another file. That mixes two logs into one set of statistics. Every part of the log should be read from the one file that was opened, at that file's size.

Right now Run::ReadLog opens a TextReader by name to get the line-by-line fallback. It then calls FileSize(log_name), which looks up the name again. ReadLogInChunks is passed the path and opens the log once more in each thread. That gives two lookups of the same name plus one more in each thread, and nothing ties them to one file. If the log is rotated between them, the size, the chunked threads and the log reader that resumes at resume_at can each point at a different file.

The fix is to open the log once as a ReadOnlyFile and pass that open file everywhere. The size comes from the open file through file.Size. ReadLogInChunks takes the file instead of a path, and each thread reads by offset through it. The TextReader for the line-by-line fallback is opened on the same file, so it needs no second open by name. Reading by offset, rather than sharing one file position, lets several readers work at once without stepping on each other. I considered checking the file's identity after each open instead, but that only detects the problem; it does not avoid it. The chunked-reading header and its tests need to change with this. The kFailed outcome no longer covers "could not be opened again". One edge case is that a folder can open but fails when read, and the tests must show a never-opened file still fails. I also call ReturnFreedMemory after the chunked reading, so the threads' own sets go back to the system before the reports are written.

Tests should cover several cases. A file opened and then renamed and replaced must still read as it was opened, at its first size, with any number of threads. Two readers sharing one open file must read their own parts independently. A pipe must still read in order and refuse Seek.